On the level-finished screen, texts are fitted only across, never top to bottom. The new record time can be too tall for the plate's dark slot. Its vertical place comes from a guess at how tall our capitals stand, so it drifts with the font. The title is limited to half the screen width rather than to the dark band it sits on. Key letters under the buttons sit at a fixed height with no regard to the key cap. Each of these texts should stay inside the area it belongs to, in both directions, and stay centred there.

Today `drawCentredFit` sets the scale, shrinks it with `fitTextScale` only when the text is wider than `allowed`, and draws it centred on x with its top at y. Nothing checks height. The level title passes `W * 0.5f` as its allowed width. That is a screen-width fraction, while the band behind the title is probably sized from the screen height. On an unusual aspect ratio the two disagree, and the title can run past the band's ends.

The record time is worse. It is shrunk to `kRecordTimeWidth * w`, drawn at the origin, and then moved by `-width / 2` and `recordTimeTop(h, scale)`. That function assumes our capitals are about 0.7 of the scale tall and centres them 0.15 of the plate height below its middle. At `F * 1.2f` the time is taller than the slot as well as wider, and nothing shrinks it for height. The vertical placement also rests on a constant about glyph height rather than on the glyphs themselves. The key hint under each button has the same shape of problem. `drawKeyHint` gets a bare `textY` of `below - 0.05f * fh`, centres the letter on x and never looks at the cap's size.

The common helper for putting a line inside a box, measuring both the width and the glyphs' reach above and below, is being added on the shared text side. The pause menu and key hints are moving to it at the same time. So this file should stop doing its own width-only fitting and describe each text by the rectangle it must stay in.

`drawCentredFit` becomes a thin wrapper that builds a centred line box and draws into it. The title's allowed width becomes `kRaceBandTextWidth * H`, the same band width the pause menu now uses, so the two screens agree. For the record time I describe the slot in the plate's own frame, since the text is flushed through `textTurn` anyway. The box runs from `-0.5 * kRecordTimeWidth * w` across that full width, with its top at the plate's middle and a new `kRecordTimeHeight` of 0.3 plate heights below it, matching the slot the comment already describes. I draw centred and placed on the box's middle. The extra translation by width and `recordTimeTop` then have no job left, so I delete `recordTimeTop`. Because it was not in the anonymous namespace, its declaration in the header and any test that calls it probably need to go as well, and I should search for other callers. In `drawButtonWithKey` I name the frame's rectangle once as `cap`, draw the quad from it, and pass it to `drawKeyHint` in place of the y value. Every other `drawKeyHint` caller has to move to the rectangle signature too. The pause menu is one, and I should grep for more.

For edge cases: a key frame sprite that is not loaded gives zero width and height through `spriteWidth` and `spriteHeight`. The cap box is then empty. The fitting probably copes, since the height room is clamped at zero, but it should be tested that nothing draws inside out. A zero-width string leaves the scale as asked, because `fitTextScale` returns early. The rotation about the plate centre stays as it is. Only the offset that used to follow it disappears, because the box already carries it.

Tests should check four things. A long record time at `F * 1.2f` ends up no wider than 0.66 and no taller than 0.3 of the plate, centred on the slot's middle. A long title stays within the band width rather than half the screen. A key letter stays inside the cap face. And a short time is not enlarged beyond its asked scale.